When `ffhost play` ends, it prints only "ffhost: played N frames". That doesn't say how long the session ran or what frame rate it actually reached. The only rate shown is the rolling figure in the window title, and it is gone once the window closes. I'd like the closing line to also give the elapsed time and the average frames per second over the whole run, so I can judge afterwards whether the plugin kept up with the requested fps. `--quiet` should still silence it. The play sources also have lines that run past the wrapping width the rest of the code uses.

Today `Player::Run` calls `Prepare`, takes one `SteadySeconds()` reading into `due`, and seeds `rateSince_` from that same variable. It then loops until `quit_` is set or the window asks to close. After the loop, unless `options_.quiet` is set, it writes "ffhost: played %d frames" to `out_` with `framesShown_`. Nothing keeps the moment the run began, so there is no way to report a duration. `rateSince_` is reset every time `UpdateTitle` recomputes `rate_`, so it cannot serve either.

I will take the start time once, into its own constant `start`, right after `Prepare` succeeds. Both `due` and `rateSince_` are initialised from it, which matches what happens today. When the loop exits, I subtract `start` from a fresh `SteadySeconds()` reading to get `seconds`. The message then reports frames, seconds to one decimal, and frames divided by seconds to one decimal.

Reusing the title's `rate_` would be simpler, but it only covers the last sampling window, not the whole session. A per-frame average kept inside the loop would add state for no gain. A single start time and a division at the end give the true average with the least code.

The average is computed only when `seconds` is greater than zero and falls back to 0.0 otherwise. This avoids a division by zero, or an infinite figure, if the loop ends before the clock moves, for example when the window is closed at once or quit comes on the first frame.

The timing excludes `Prepare`, so loading the plugin and opening the input do not drag the average down. It does include everything inside the loop: screenshot writes, panel drawing, pacing waits and paused stretches. A run with a long pause will therefore show a low average. I think that is acceptable because the line describes the session as a whole.

The message is still gated on `options_.quiet` and still goes to `out_`. Early returns, such as a failed screenshot save, still return before the summary, as they do now.

Separately, I am rewrapping lines in this file that exceed the narrower width the project formats to. This covers the `FreeName` loop, the constructor initialiser list, the `Prepare` usage failure and the startup notice, the text copy in `CarryParameters`, the `kBindings` table (now two per row), the window flags, the title `snprintf`, and the screenshot failure return. The same rewrap applies to the script parser, the plugin watcher, the argument parser and the parameter panel. None of this changes behaviour, so it can ride along without its own tests.

A test should run play without `--quiet` and match the final line against the pattern "ffhost: played N frames in X s (Y frames/s)". It should check that N equals the frames shown. Ideally it drives a play script that quits at a known frame. It should not assert exact timings, but it could check that the printed rate is finite. A second case should confirm that `--quiet` prints no summary at all. Any existing test that matches the old exact text will probably need updating, and so will any documentation quoting it.